The poll benchmark's --monitor mode compares only two halves of one run: plain polling first, then the link monitor opened and left open. A change in the machine's load partway through the run therefore skews the result. Opening the monitor is also measured only once, and closing it is never measured. --monitor should work the way --tools already does. It should alternate plain phases with phases in which the monitor is open, set the phase length through --phase, and judge the CPU cost by the median of the per-cycle ratios. It should also check at every monitor phase's end that the monitor is open and following its newest row.

Separately, the tools phases' seeded trend ends at "now", so the trend's time axis only moves on at the very end of a phase. That move should fall inside the measured part of the phase.

Today --monitor schedules two single shots. The first fires tools_settle before the half-way point, reads the CPU and wall clock and calls show_link_monitor. The second fires at the half-way point and takes another reading. After the run, plain_half_percent and tools_half_percent are computed from those readings. At the end the monitor is checked once for being visible and scrolled to the maximum. This has the weakness --tools was built to avoid: a single pair of long stretches is at the mercy of any drift in the machine's load. The usage line ties --phase to --tools only, and the phase_count arithmetic is gated on tools as well.

The cleanest fix reuses the --tools machinery rather than adding a second alternation loop. Phases, begin_phase, end_phase and set_tools already handle plain-first alternation, the settle time and per-phase CPU shares. I'll gate phase_count and the phase-length check on halves instead of tools. In set_tools, when monitor is set, I'll show the link monitor on entry and close it on exit, then return before any recording or trend logic runs. Closing deletes the monitor, so each monitor phase also measures opening it fresh, as Ctrl+L would.

The old half-way single shots and the two half percentages go away. The report for --monitor then mirrors the tools report. It lists the per-cycle plain/open shares, the medians, and the median of the ratios with its lowest and highest values, checked against monitor_cpu_allowance. Cycles whose phases did not both end are skipped. An "all phases measured" row flags cases where a phase ended without ticks.

The follow check moves into end_phase for odd phases, which are the monitor ones. It runs while the monitor is still open, just before set_tools(false) closes it. It ANDs into monitor_followed and records the largest row count seen. If the monitor is missing, bar is null. The short-circuit on link_monitor keeps that null from being dereferenced, but I need to keep that operand order exactly. The callgrind label picks "plain tick", "tools tick" or "monitor tick" from tools_shown and the mode, so dumps under --monitor are labelled as well.

For the trend seed, the axis moves on when a point passes its end. That end sits a tenth of the span beyond the newest point the axis was drawn with. With the seed ending at now, this move lands around the phase's close, possibly outside the measurement. So seed_trend gains an end_age. I'll set it to the axis lead (span_minutes / 10) minus half a phase, clamped at zero, which puts the axis move near mid-phase. If the phase is long relative to the lead, the clamp leaves the seed ending at now. That only loses the mid-phase placement and breaks nothing.

Other files matter here. The link monitor's per-paint time formatting is a probable cost worth cutting, which is why the model's time cell goes through a digit-by-digit clock_text. Tests that open monitors set a quick refresh interval so they don't wait on the operator's slower one. A test should pin that clock_text matches the "HH:mm:ss.zzz" format across edge times, including midnight, 23:59:59.999 and one-digit fields, and returns an empty string for an invalid time. The bench itself should be run with --monitor --phase to confirm each cycle reports and that the monitor follows its newest row at every phase's end.